The product name, version and release date are typed out separately in the About dialog, the splash picture, the application object, the settings store and the string table. Each place carries its own copy of "Vex Funktions-Plotter", "3.1" and "Jan 18 1998", so any change to them can leave some places out of step. The program icon is also loaded from a literal resource path in more than one spot. Help for the About dialog comes from a central table keyed by the dialog's numeric id rather than from the dialog itself. Each of these facts should live in one place.

Today CAboutDialog builds its title from a hard-coded "Vex Funktions-Plotter Version 3.1". It takes the release date from an anonymous-namespace constant, kReleaseDate. It loads the icon directly from ":/icons/vexplot.svg". The same name and version strings are typed again in the splash picture, in CZelApp's setApplicationVersion, in the QSettings constructor, and in the Resources string table. The help window maps Dialog(100) to "befehle.html#hilfe" through kContextPages, so the page for this dialog lives far away from the dialog.

I want one product-info header that defines the product name, company, version and release day as string macros. Macros rather than QString constants let them join adjacent string literals inside QStringLiteral, as in VEX_PRODUCT_NAME " Version " VEX_VERSION, so the title stays one literal. The icon moves behind ProgramIcon() in Pictures. It calls Q_INIT_RESOURCE(icons) first, probably so the icon loads even when that resource library is linked statically and nothing else has registered it. For help, the About dialog calls SetHelpPage(this, "befehle.html#hilfe"), and the numbered dialog entries leave kContextPages.

The help filter must then honour the page property. OpensHelpOnWhatsThis has to accept kHelpPageProperty, and the F1 and What's-This paths go through ShowHelpFor, which walks parents with HelpPageOf. Other dialogs that had table entries probably need their own SetHelpPage calls; that still needs a check. The help tests lose the dialog-id cases. A test should confirm that F1 in the About dialog opens befehle.html#hilfe, and that the title shows the name and version from the shared definitions.